The expression typing tests can only send keys one at a time, so there is no way to check what happens when a whole piece of text, such as "c+d", lands at once, the way a paste does. Pasting over a selection should keep the expression's meaning, for example turning 2*x with x selected into 2*(c+d), and that behaviour needs coverage. The test session also has to build its starting expression from the kind's environment now that creating an expression requires one.

Right now `expr_key` treats anything that doesn't start with a backquote as typed characters. It also rewrites a lone backslash into a carriage return before typing it. `keys_of` splits a script into single characters and two-character backquoted codes. So "c+d" always arrives as three separate text commands, each going through the typing logic with its own precedence decisions. That can never reproduce a paste of "c+d" over a selected x, where the whole string must replace x as one unit and be parenthesised as needed. The session's constructor also calls `expr_new()` with no arguments. The expression module now wants an `Expr_Env` so the new expression can be restyled before it is laid out and drawn, so I pass `*k.env_p` from the kind.

I'll add a brace form to the key language. `keys_of` takes everything from `{` through the next `}` as one key, and `expr_key` strips the braces and hands the inner text to `expr_key_type` in one call. That is the same path a partial-text command takes, so it matches a real paste. I considered adding another backquote code, but a code is a fixed two characters and can't carry arbitrary text, while braces read naturally inside case strings. I'm also dropping the backslash-to-return mapping. The header comment gets updated to document `{text}`. The split has limits: braces can't nest, and a paste can't contain `}`. An unmatched `{` isn't handled gracefully by the length arithmetic, so every case must close its braces.

Tests should cover a paste replacing a selected operand and picking up parentheses: 2*x with x selected plus {c+d} or {c*d}, a-x plus {b-c}, and 2^x plus {c^d}, whose expected form leaves the caret inside the group. They should also cover a paste over a select-all, `A{sin(x)+1}.